When a region file is loaded, what goes wrong stays silent or arrives as loose text. A multi-frame tile writes a debug string, a rejected region gives one fixed message, and a bad entity table leaves no trace. The caller of the region loader should be able to gather structured notes naming the file, chunk and frame involved. A region that is turned away should say which of its parts fell short, and by how much.

Right now LoadRegion takes only a path or an open GffFile. The helpers it calls, LoadRaw, LoadName, LoadTiles and LoadEntities, seek, read and decode without telling anyone what failed. RegionRejection returns a single string for the first missing part. CopyTilesToStrip writes kTileDiagnostic to the debug channel. The Region keeps only the buffers, so later code cannot say which chunk a short MAP or PAL came from. I'll make both LoadRegion overloads take a LoadReport and pass it down, narrowed per chunk with ForChunk or per type with ForType. I'd rather do that than add a global sink, because a report passed as an argument lets tests collect notes into a vector instead of capturing stdout.

For rejections to name their source, Region needs to record paletteChunk, mapChunk and entityChunk. It also needs tilesRead, since LoadTiles fills tiles from the front and skipped entries leave default tiles at the end. The ETAB chunk is recorded even when its payload yields no table, and that case is noted. Every caller of LoadRegion has to change too. Tests should check that a whole region gives no notes, and that an ETAB of 7, 9 or 12 bytes gives exactly one kEntityTableRejected note carrying the size and chunk number 1, while 0, 8 and 16 bytes give none.